When the setup, which runs elevated, cannot reach the desktop shell, opening a file or address falls back to starting it from the setup's own process with its rights. It should then start nothing, return a failure, and say so in the log.

Today launchAsUser first tries launchThroughDesktopShell. If that fails, it calls launchDirectly, which is this process's ShellExecuteExW with the "open" verb, and returns LaunchRoad::Direct when that succeeds. That fallback runs the user's file in the elevated setup process. A program of the user can end the shell on purpose, and then starts land here. So I want the shell road to be the only road, not to add checks around the direct call.

I will drop launchDirectly and remove Direct from the enum. When no shell is reached, the function logs "Not started (the desktop shell could not be reached): " with the UTF-8 file and returns Failed. That needs the run_log and unicode headers. The enum and header comments must now say Failed also covers the case with no shell, for example as SYSTEM. Any caller that matches on LaunchRoad::Direct probably needs a look. The launch probe test should pin that with no shell we get Failed and no process starts.